The real-runner tests locate the fake Windows tool through a path that the build compiles into the test binary. That path breaks when the build tree is moved, relocated, or run from a different configuration directory, and it ties the tests to a specific build-system definition. The tests should find the fake tool next to the test executable itself, on both Windows and non-Windows builds. That way they work wherever the binaries land, without depending on a compile-time path.

Right now `RealRunner::SetUp` copies `QM_FAKE_WINDOWS_TOOL` into the temporary root, once as System32/WindowsPowerShell/v1.0/powershell.exe and once as explorer.exe. That macro is an absolute path fixed at configure time. Multi-config generators, installed or copied test trees, and anything else that moves the binaries leave it pointing at a stale location. Since the fake tool is built beside the test executable, I'd rather derive its location from where the running test lives. I'll add a small helper, `fake_windows_tool()`. On Windows it calls `GetModuleFileNameW(nullptr, …)` with a `MAX_PATH` buffer, takes the parent directory and appends qm_fake_windows_tool.exe. Elsewhere it reads the `/proc/self/exe` symlink and appends the name without an extension. That Linux path is fine for where these tests run, but it would need revisiting for a platform without procfs. A path longer than `MAX_PATH` would be truncated. I accept that for a test helper.

Because the helper uses Windows types in a function above the fixture, windows.h has to come before the helper. I'm moving its include to the top of the file, guarded by `_WIN32`, with a comment saying it must come first. I'm also adding `<algorithm>`, `<chrono>` and `<thread>`, which the tests will probably need for waiting on the fake tool's recorded calls.

Outside this file, the build definition probably still passes the `QM_FAKE_WINDOWS_TOOL` define and needs a look. It should instead guarantee that the fake tool target is built and placed in the same output directory as the test executable, with the expected name on each platform. The existing tests already cover the behaviour: if SetUp's copy succeeds from the derived path, the fixture works without the compile-time constant.